When a grid is downsampled with a step, its per-point texture data gets lost. The sampled grid keeps points, presence, colours and shades, but it has no texture. Anything drawn from a sampled grid then shows up untextured, unlike the full-resolution grid. Sampled grids should carry texture data just as they carry colours and shades.

SampleGrid already downsamples the present, colours and shades arrays through SampleArray. It handles present with one component, colours with three and shades with one, then builds a GridRef whose pointers aim into the GridSample buffers. An optional array that the source lacks stays nullptr. The texture field is never sampled and never assigned, so the returned GridRef has no texture even when the source grid has one.

I'll follow the same pattern as shades. I'll call SampleArray on grid.texture with one component per point into out.texture. Then I'll set sample.texture to out.texture.data() only when grid.texture is non-null, and to nullptr otherwise. The one-component count is my assumption, and it has to match how texture is laid out per point in GridRef. GridSample probably needs a texture vector added, and I should check that SampleArray copes with a null source the way it already does for the other optional arrays. A test should sample a textured grid and check the texture values against the sampled points. It should also check that an untextured grid still gives a null texture.